When a user cancels a compile partway through, the analysis view does not treat it as a cancellation. A partial report log can be left on disk, and the pad and status bar do not say that the run was cancelled. On cancel, the leftover report should be removed, the pad should show a note about the cancellation, and the status should say "cancelled".

Right now CVeltrinAnalysis deals with an unreadable log through SkipUnreadableLog. That function sets the pad text, shows it, activates the pad tab and calls pass.TraceAbort(). There is no matching path for a compile the user cancels, so a half-written report log can stay behind. The populate step also has no way of knowing that the run was cancelled. I want to split this into three steps. The first runs at cancel time. It deletes the report log through CReportLog, but only when the path is non-null and non-empty. It sets a flag and stores the note from pass.CancelNote(), which is told whether a report was removed. The second is a take-and-clear accessor, so one cancel is consumed only once. The third ends the populate by showing the stored note and CLogPass::kCancelledStatus.

I am not folding this into SkipUnreadableLog. A cancel is not a trace abort, and the populate runs later than the cancel, so the state has to be kept on the object. m_bCompileCancelled and m_csCompileCancelNote need declarations in the header, and the flag needs initialising to false. CLogPass::CancelNote and kCancelledStatus probably need adding. The caller has to check TakeCompileCancel before it populates. Tests should check three things. The report file is deleted only when a path is given. A second TakeCompileCancel returns false. The pad and status text match the note and the cancelled status.